The helper that builds a write-ahead log of valid frames for a database, by changing a copy of it, lives privately inside the companion-files tests. Other test files now need the same foreign log to check how a database reacts to one from another copy. The helper should be shared through the common test support instead of being duplicated.

Today logOfChanged sits in an anonymous namespace in this test file. It copies the database at the given path into a separate TestDir under the name "копия.velm" and opens the copy read-write with sqlite3. It switches the copy to WAL with autocheckpoint off and runs the given change. While that connection is still open it reads the bytes of the copy's "-wal" file, then closes. If any step fails it returns an empty array. Because the helper is file-local, another test file cannot reach it without copying it, and two copies would drift apart.

I will move it into the shared test helpers next to makeProject and removeFiles, in the velm::test namespace, and pull it in here with a using-declaration. The body and its comment go with it unchanged. The helper relies on bytesOf and TestDir, so the shared place has to provide or include both, and that still needs a check. Callers here keep the same name and signature, so the existing tests should pass as they do now. One thing a test should pin down is that the log is read before sqlite3_close, because closing checkpoints and removes the "-wal" file.